Assigning a GIF document its own document bitmap (d.Assign(d.DocumentBitmap())) goes wrong today, because the bitmap is freed before it is read. Self-assignment from any object the document holds should work. A document taking back its own composed bitmap should behave as safely as the other self-assignment cases.

TGIFImage::Assign first calls StopAllPainters and only then checks whether the source is one of its own frames, to detach it, or a bitmap it owns, to copy it into bitmapCopy. Stopping the painters already frees the document bitmap. So when the source is DocumentBitmap(), it is gone before OwnsBitmap and the copy run, and Assign reads freed memory. The existing comment assumes only EmptyDocument frees things, which is wrong for this bitmap.

I will move the owned-bitmap check and the copy ahead of StopAllPainters, so the copy is taken while the source still exists. Frame detaching has to stay after StopAllPainters, because the painters walk the frame list and a frame may leave the list only once they have stopped. That is why the two branches split instead of the whole check moving up. I also need to fix the comment. The new test case sits next to the existing self-assignment cases and uses the same {0, 1} expectation as "a frame assigned its bitmap". It should pin down that the call does not crash and that the outcome is as expected.